When a backup cannot be written because the disk is full, the backup check should decide "no room" exactly as the shutdown copy does. Today it keeps its own list of error codes, so the two can disagree about what counts as a full disk. Both failure paths in backup writing should still leave no half-written file behind.

`WriteFailureReason` decides for itself which errors mean a full disk: it matches only ENOSPC and EDQUOT in its switch and returns `TextDiskFull`. The shutdown-copy code probably already has a helper for this check. Two lists will drift apart, so I'll include that header and test with `IsNoRoom` before the switch. The permission and read-only cases (EACCES, EPERM, EROFS) stay in the switch as they are. I'd rather reuse the one helper than add the shared codes to this switch, because that keeps a single definition of "no room".

In `WriteBackupFile`, both the `WriteFailed` and `BackupError` handlers call `file.Discard()` before returning false. I believe the pending-file object already discards an uncommitted file when it is destroyed, so those explicit calls are redundant and can go. I still need to check that destructor. A test should pin down that ENOSPC and EDQUOT still give the disk-full text. It should also check that after either kind of failure, no pending or partial file is left at the target path.